The fast elevator (param2 of 5) only plays its sounds at the raised pitch in certain states. Some of its start, run and stop sounds still play at the normal pitch, so the elevator changes pitch partway through a trip. This happens whether the player drives it with the keys or calls it. From start to stop, every sound of the fast elevator should play higher, and slower elevators should keep the recorded pitch.

Today ObjElevatorRun sets SfxFrequency to 1500 only when param2 is 5 and the state is 1 or 33. Those are probably the states in which the start sounds are emitted. Any run or stop sound triggered in other states keeps whatever frequency is current, so the fast cabin's trip mixes pitches. I could add more states to the check, but that means tracking every state that can emit a sound, and new paths could miss it. Keying the override on param2 alone makes the rule match the intent: the fast one always sounds higher. The step of 16 against 4 is already decided by param2 in the same way. Non-fast elevators never touch SfxFrequency here, so they keep the default pitch.

The test should cover both ways of driving the cabin: a key-driven climb with SCAN_UP held for two ticks and then released, and a call that sets state 32 with work4 and work5. It builds the shaft with tiles, runs until state returns to 0, then collects the sounds with their frequencies. For param2 5 every sound must be at 1500, for param2 0 at 1000, and the ids must come in the sequence 59, 58, 60 twice, which probably means start, run and stop for each trip. The test frees the object between cases so each one starts clean.